The notes ("observaciones") box on the student edit form holds only one line. Teachers keep several separate notes about a student, such as glasses, where the student sits and allergies, and want them on separate lines. The notes field should accept line breaks. It should show two lines at once and scroll to reach the rest. On save it should store the note whole, trimming blanks only at the very start and end and keeping the line breaks inside. Saving should still report "Alumno actualizado" as it does today.

The form's field for "observaciones" is probably a one-line outlined text field built on a QLineEdit. A line edit cannot hold a newline, so a note spread over lines either gets joined or never exists. Pressing Return there most likely does nothing useful or reaches the dialog's default button. The fix is a multi-line counterpart to the outlined text field: an outlined area wrapping a QPlainTextEdit. It needs a textEdit() accessor like the line field's lineEdit(), and a setText() so the screenshot tool can fill it. RecordFormPage should hand it out under the same field name, so that form->field("observaciones") returns it.

Its height should be fixed from the font's lineSpacing: at least two lines, but less than three, with longer text scrolling inside. I prefer this to an area that grows with its text, which would push the form around as the teacher types. When the value is read back for saving, it must be trimmed and not simplified. simplified() would turn the inner newlines into spaces, while trimmed() removes only the blanks at the ends, such as the trailing space after "polen". Return typed inside the area has to insert a line and not submit the dialog. It is also worth checking whether the wheel over the area should scroll the form, as the new drop-down behaviour does. A saved empty note probably still has to come back as no value.

The test opens the edit form for an existing student and checks that the field is the new area. It checks the two-to-three-line height bound, then types three lines separated by Return, the last one ending in a space. After saving, it expects the "Alumno actualizado" message. The stored observaciones should be exactly the three lines joined by "\n", without the trailing blank.